When the machine starts with its wall clock behind the history's newest row (for example after a flat clock battery), the retention clock reports a backward jump from its start. That leaves the "behind" case handled inside the clock instead of by the writer's start logic. Starting the clock should only set up its anchor. A clock behind the history should be believed as it is, because it deletes less. The writer should say such a jump once itself, against the last row written.

Today RetentionClock::start returns an optional ClockJump. When newestRow is set and the wall clock differs from it by more than the tolerance in either direction, it acts on which side it falls. If wall is behind, it returns a jump from newestRow to wall. If wall is ahead, it anchors anchorWall at newestRow and starts doubt at steady. HistoryWriter::startRun reports the returned jump. That mixes two anchors: the writer now wants to say "behind" against facts.lastWrittenAt, but anchor the clock on facts.newestAt (or beforeJumpAt while a forward jump is unsettled).

So I make start return void. I drop the absolute-value check and keep only the one-sided test, wall - newestRow <= tolerance, so a behind clock simply returns with anchorWall at wall and no doubt. The header comment and return type change with it, and startRun calls sayJump itself when lastWrittenAt exceeds now plus the tolerance. Tests should cover the cases around the tolerance. Being far behind should give no doubt and the anchor at wall. Being ahead by more than the tolerance should still anchor at newestRow with doubtSince set. A newestRow of 0 should be ignored.